The Gaussian random source still takes its logarithm, sine and cosine from the platform's maths library. Those results can differ by an ulp between libraries, compilers and CPUs. The rest of the generator output is now meant to be bit-exact. The noise values, and the scale that keeps them within [-1, 1], should be reproducible everywhere in the same way.

Today GaussRandom computes scale in its constructor from std::log of 2^-32 and std::cos of kPairTwoPi. NextGaussPair uses the Box–Muller form: r is the square root of -2·log(u), and then first and second are cos(a)·r/scale and sin(a)·r/scale. Every one of those transcendental calls goes through libm, which is not guaranteed to round correctly. So the same seed can give slightly different pairs on different platforms. The sine generator is moving to correctly rounded functions from ExactMath.h, and noise should follow the same rule. Otherwise bit-exactness of the whole output can't be claimed.

I'll swap std::log for exactmath::Log in both places and the cos in scale for exactmath::Cos. I'll replace the separate sin and cos of a with one exactmath::SinCos call, which gives both values for the same argument. std::sqrt stays as it is, because IEEE already requires it to be correctly rounded. The bound comment about u ≥ 2^-32 keeping results in [-1, 1] relies on scale and r using the same Log, so both must switch together. A test should fix a seed and compare a run of pairs against stored bit patterns. It should also check that every value lies within [-1, 1].